Saved diagnostic reports spell out the user's home folder in full, for example in the text of a backup error, so every report a user sends carries their account name. Paths under the home folder should read from "~" instead, while paths that only look similar stay as they are. Saving a report should also write only to an ordinary file: choosing a FIFO, a device such as /dev/full, a folder or a link to one of them must be refused at once, not block or lose the report.

Right now `DiagnosticReport::build` returns the assembled text unchanged. The messages shown to the user are copied in verbatim, with their newlines turned into " | ", so a backup error quoting a file under the home folder leaks that folder. `write` rejects only an empty file or a directory, then goes through a `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`. Nothing in that path checks what kind of file the target is, so a FIFO or a device, or a link to either, is not turned away.

For the paths I add a separate static `withHomeAsTilde (text, home)` so a test can pass a fixed home like "/home/ann". `build` then calls it with the real user home directory. A plain `replace` would also rewrite "/home/anna/x", "/home/ann-b/y", "/srv/home/ann/x" and "x/home/ann/y", so I do my own scan instead. A match counts only at the start of the text, or after a character that is neither a path character nor '/'. It must also not be followed by a path character. Path characters are letters, digits, '.', '_', '-' and anything at or above 0x80. That way "(/home/ann)" becomes "(~)" and a bare "/home/ann" becomes "~". A home shorter than two characters or not starting with '/' returns the text untouched, because a home of "/" would otherwise turn every absolute path into "~". The test should pin all of these cases down, and also run a whole report with a backup error built from the real home.

For writing, I hand the UTF-8 bytes to `platform::replaceRegularFile` and return its reason text. I drop the directory check from `write`, since that helper has to refuse a folder as well. A test should point both the log and the report at a FIFO, a link to it, a folder, /dev/full and /dev/null, and expect each one refused at once.